When a left-button press on a control never reaches that control's release, because the mouse capture was taken by another window or the button came up outside the program, the control stays stuck in its pressed state. A scroll bar slider, for instance, keeps following the pointer after the button is up. The control should treat the first mouse move that shows the left button up as the release. That release should click nothing and leave the slider where it stands, with the usual end-of-scroll notification, so no drag, selection or tracking outlives its button.

Today WM_MOUSEMOVE is handled by a lambda in the TControl class registration. It calls MouseMove with the shift state and coordinates, then DefaultHandler. Nothing there checks whether csLButtonDown is still set while the message's WParam says the left button is up. If the WM_LBUTTONUP went to another window, say because the capture was stolen, WMMouseUp never runs. csLButtonDown, csClicked and the capture control then stay as the press left them, and any MouseMove override that drags or tracks keeps going.

I'll move the move handling into a private WMMouseMove, declared next to WMMouseDown and WMMouseUp. It detects csLButtonDown with MK_LBUTTON clear and builds a synthetic WM_LBUTTONUP from the move's WParam and LParam. It sends that through WMMouseUp with mbLeft, so descendants see an ordinary MouseUp and clean up as they would on a real release. That beats teaching each control to check button state in its own MouseMove. Before the call I exclude csClicked so the late release doesn't count as a click, and I drop the capture if this control still holds it. The ordinary MouseMove follows.

WMMouseUp calls DefaultHandler itself, as it did before. The mouse-up message lambdas therefore need no checking for a second DefaultHandler call, since they only call WMMouseUp. The synthetic path also runs DefaultHandler on a made-up WM_LBUTTONUP, and I should confirm that is harmless. The test takes capture to another form mid-drag, releases the button, and checks that the slider is still held. It then moves over the bar and checks that the slider lets go, the position is unchanged, and the last scroll event is kscEndScroll at that position.